Local commands find the running service's API key by reading the data directory's keys.json. That file is moving under a state directory and will hold only digests, never plain keys. Local commands must still find the key so they keep working.

Today `read_local_service` passes `keys_file(data_dir)` to `_service_key`. That helper parses the file, takes the "keys" array and returns the entry named "default", else the first. Any failure is caught and yields no service. Once keys.json stores only SHA-256 digests, no entry will have a "key" to return, so this lookup breaks. A digest cannot be turned back into the key, so reading keys.json is no longer an option. `prepare_keys_file` now writes the plain "default" key to a separate local key file in the same `{"keys": [{"name", "key"}]}` shape. Because the shape matches, I can keep `_service_key` as it is, point it at `local_key_file(data_dir)`, and fix its comment.

An older data directory has no local key file until a service starts and prepares it. Until then the read should fail and return no service through the existing catch, though I still need to check the caller handles that well. The service URL still comes from `service_info_file`, which stays at the top of the data directory.

The tests should create the state directory, write the local key file, and check that "default" wins over the first entry. They should also check that a missing file gives no service. The retention test already reads the owner's key through `read_local_service`.